The fade action that runs when a rescued passenger is taken on board has no test. That action does a lot at once. It removes the mission's placed objects together with their physics bodies, completes the current mission part, strips the rope from the part that becomes current, and seats the person in the helicopter. A regression in any one of these would go unnoticed. I want a test that pins all of these effects down. It should also check that an out-of-range person index leaves the rescue index untouched, and it must not leak state into other tests.

The flight tests already build a world through the fixture and call update paths directly. Nothing exercises GameFadeRunAction with GAME_FADE_ACTION_PASSENGER_TAKE. Going by the expectations I want to assert, that action should do several things. It should clear the used flag and physics body of every building up to MAXBUILDINGS and set MAXBUILDINGS to 0. It should zero g_mission.object_max, advance part_index, clear rope_kind on the part that becomes current, and reset g_helicopter.rescue_actor_index to -1. It should leave the passenger in_world and visible with boarding false. Whether all of that actually happens still needs checking against the fade code when the test runs.

To set this up I need two real static boxes in the Bullet world, one attached to each of building[0] and building[1]. That way the removal path has live bodies to delete, and I can check the pointers end up nullptr. That needs the buildings header for building, g_physic_building and MAXBUILDINGS. I place the boxes at offsets from kStartX so they do not overlap the helicopter. I set up the mission with two parts. Part 0 has remove_object set, remove_rope off and object_unreplace at -1, so only the object-removal branch is taken. Part 1 has a rope, so I can see it being cleared once it becomes current. The rescue actor is index 3, a plausible in-range person.

For the edge case I set rescue_actor_index to 40, which is presumably past the person table, and run GAME_FADE_ACTION_PASSENGER_DROP. The expectation is that nothing is seated and the index is not reset. This guards the bounds check on the person lookup.

Because these are globals shared across tests, cleanup matters as much as the asserts. I save MAXBUILDINGS and restore it at the end. I unload the passenger model and clear in_world and visible. I also reset part_max, part_index and part[0].remove_object so later tests start from a neutral mission. Part 1's rope_kind is already zero after the action.